When an archive is extracted, each file is written through a Windows stream, and that stream is closed once the data is written. Setting the item's stored times and attributes afterwards means opening the file a second time, then making one call for the times and another for the attributes. That is extra work on every file. The times and attributes should be applied while the file is still open from writing, without reopening it. If the file system refuses the attributes, the file should still get its times.

Today OutStreamWrapper holds a ComPtr<IStream> built by SHCreateStreamOnFileEx with STGM_CREATE | STGM_WRITE. Write, Seek and SetSize go through that IStream, and the extract callback releases it before ApplyTimes runs. Nothing the callback keeps gives it a Win32 handle for SetFileInformationByHandle, so it has to open the file again. I plan to have the wrapper own a UniqueFileHandle directly. CreateWriteStream will call CreateFileW with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE, so it still creates or empties the file, and it will hand back the wrapper itself. A Handle() accessor lets the callback hold the wrapper until the file is finished and then set FILE_BASIC_INFO in a single call.

Keeping the IStream and pulling a handle out of it would rely on internals I can't count on, so I'm switching to raw file calls. Write becomes WriteFile, and Seek becomes SetFilePointerEx, passing the 7-Zip origin through the same way SeekStream does now. SetSize has to leave the current position where it was, as a stream's SetSize does: save the position, move to the new end, call SetEndOfFile, then restore. The callback header needs stream_wrappers.h and a member for the open file. If the combined basic-info call fails and attributes were defined, I'll apply the times alone, close the handle, and then set the attributes by path. A test should cover that SetSize keeps the position and that times and attributes survive extraction.